A run can be pointed at an output file that is really one of its own input files, for example the same path spelled differently or a link to it. Writing would then destroy the input. The run should refuse before writing, show both paths, and let the user choose another output.

Today this file has IsSameFile, which compares two paths with fs::equivalent and treats any error, such as a missing file, as "not the same". Nothing yet uses it to guard an output against the inputs of a run. So an output spelled with "./" or given through a symlink slips past any plain string compare and replaces the input. I build on IsSameFile rather than comparing strings, because device and inode catch every spelling and link. A new output file that does not exist yet simply fails the check, which is what I want.

I add two helpers. One returns the first input the output names, skipping empty input paths. The other shows an MB_ICONSTOP box with both paths in the detail and returns true, so the caller stops and keeps the user's entries. Callers still need a look to be wired up. The test should cover the exact path, a "."-spelled path, a symlink, a second input, a new file, and a differently-cased name that does not exist, and check that exactly one message appears only when refusing, with both paths in it.